In the taxes window, the amount on each row should fill its field right up to the window's frame. On the first row, the label carries a placeholder picture, and no part of that picture should show beside the amount. Today the rows don't line up that way.

Today the taxes case of FullWindowsKeepTheirFramesAndLabels checks TAX_2 at 12.5. It expects " TAX-R ..:  12.50", with two blanks before the amount, and stops there. So it never checks what stands between the amount and the frame. The first row's label holds the picture as a placeholder, and the amount's input should cover that picture completely. If the input is narrower than the picture, or placed off by one, leftover characters of the placeholder show next to the value. The current test can't catch that, because nothing seeds TAX_1. My guess is that the input width or column in P_TAX differs from the picture's. I'll confirm that in the code before touching it, and fix the layout so the field covers the picture. Overwriting the leftovers with blanks would only hide the mismatch.

The test should pin the whole visible row, including the frame border, for both rows inside the window at {10, 4, 14, 24}. The second row (TAX_2 at 12.5) should read " TAX-R ..:   12.50 │". A new first-row case (TAX_1 at 10) should read " TAX-H ..:   10.00 │". Ending each expectation at "│" means no leftover placeholder character can sit between the amount and the frame.